The live viewer needs a way to report warnings while its status lines are on screen. In the terminal style, text written straight to stderr lands in the middle of the live controller lines, and the status block then redraws over it or around it. Warnings should show on stderr with the usual "pexlan-live: " prefix, cleanly, and the live status should come back under them. The event text helpers have also moved out of the replay code into a shared tools location, and events now name their span by first and last index, so the display has to follow both.

Today LiveDisplay has two ways to put text in front of the user. In Plain style, message prints to stderr with a "pexlan-live: " prefix. In the terminal style it calls writeAboveStatus, which goes to out_ above the live lines. There is nothing for a warning that belongs on stderr in every style. If a caller just fprintf'd to stderr while the status block is drawn, the text would mix with the cursor-positioned status lines. Also, stdout is buffered and stderr is not, so the order on the terminal is not the order of the calls.

I am adding a warning method that calls eraseStatus first and then flushes out_. The flush matters: without it, the erase sequences can still sit in the stdio buffer when the warning text reaches the terminal, and they would wipe or overwrite it. After the flush I write the text to stderr and call drawStatus, so the live lines appear again below the warning. I could route warnings through writeAboveStatus the way message does, but that sends them to out_. I want them on stderr so they stay apart from the normal display and survive a redirect. I am also pulling the prefixed stderr write into one free function, writeToStandardError. Then message's Plain path and warning share the same format, and the string cannot drift between them.

One edge case needs a look: warning does not check the style. In Plain style no status block is drawn, and stdout carries the CSV. eraseStatus and drawStatus should probably do nothing there, but I have to confirm that. Otherwise warnings would put escape codes into the CSV stream.

The rest is keeping up with moved code. actionName, appendEventCsv, eventCsvColumns and eventCsvTimeColumns now come from tools through event_text.h, in place of replay. The event span fields are now firstIndex and lastIndex instead of first and last. The CSV header and event line formats otherwise stay as they are. A test should check that warning in Plain style writes exactly "pexlan-live: " plus the text and a newline to stderr and nothing to out_. It should also check that in the terminal style the status is erased before the text and redrawn after it.